When two sessions add fields to the same expedition/reception file layout at the same moment, both can end up at the same position. Each session reads the highest stored position and stores its new field at the next one, so the layout gets two fields sharing an order. The add should instead wait for the other session to finish and then take the next free position. The order of fields in a layout has to stay consecutive and unique.

Today the `adiciona` lambda in `MoveCampos` calls `ProximaOrdem(id)`, bumps 0 to 1, and calls `InsereCampo`. Nothing serialises the read of the maximum against the insert. A second session that has read the same maximum but not yet committed leaves both inserts free to use the same `ORDEM`. A unique constraint would only turn the clash into an error for the user. What I want is for the second add to queue behind the first.

The plan is to lock the layout's own row with SELECT … FOR UPDATE on `kTabelaLayout`, filtered by `ID_LAYOUT_ARQUIVO_EXP_REC`, before reading the next position. The read and the insert then happen under that lock. Locking the layout row works even when the layout has no fields yet, which locking field rows would not. The lock lasts only as long as the transaction, so I take it from the query's `Database`. If a transaction is already open, the lock and insert just join it and commit belongs to the caller. Otherwise I start one, commit after the insert, and on any exception roll back if it is still in progress, then rethrow. This needs the `Database` header. The lock happens once per field added, so adding several fields takes the lock for each of them when no outer transaction is open.

The test should run another connection that locks the row, reads the maximum, inserts a field and holds the lock for a while before committing. Meanwhile the user adds a field through the editor. It must succeed with no error and land at position 3, after DATA at 1 and the other session's NOME at 2.